The simulated host's value types, CClipUtil among them, keep their own members, such as a body pointer or a raw clip pointer, where the real library's headers probably declare only an opaque handle. Code built against the real headers should run against the simulation with the same layout, while every query behaves exactly as it does now.

Today CClipUtil keeps an IClip* that its constructor sets, and GetFrameRate calls clip.Body() on the CClip it fills. CClip and CShot hold a shared_ptr body directly and expose SetBody. These members probably differ from what the real headers declare, so the simulated objects do not have the library's layout. I am making every value reach its state through a single m_handle pointer. Body lookup goes through hostsim::BodyOf, and setting a body goes through HandleAccess, both from the handle headers. GetFrameRate then reads m_handle->clip and BodyOf(clip), and its failure paths stay the same.

The CClipUtil(IClip*) constructor leaves this file, so I still need to check where it gets built and make sure it always allocates a handle. GetFrameRate dereferences m_handle before it checks clip. Tests should cover a null clip returning -1, the GetClip and kFrameRate failure codes passing through, and copying an empty CClip creating no handle.